Gray-world balance does not make the channel means as equal as it could. Each channel's percentage is picked on its own as the one closest to the common target. Because levels are truncated, the steps between whole percentages are uneven, so the corrected means can still end up a visible step apart even when some other combination of percentages would line them up. Gray world should instead bring the means as close to each other as whole percentages allow, while keeping the picture's overall level within 1 % of the original. A channel whose mean is 0 should still keep 100 and be left out.

Today GrayWorldPercentages adds up the sums of every channel whose histogram sum is above zero and divides by the number of such channels to get a target. It then calls Closest for each of those channels separately, passing the estimate 100 * target / sum. Each channel lands near the target by its own measure. Nothing looks at how the channels sit relative to one another, and that relationship is what gray world is for.

The cause is truncation. Scaling by a whole percentage and truncating the levels moves a channel's scaled sum in uneven jumps. One channel's best percentage may fall just under the target and another's just over, leaving them a full step apart. A neighbouring percentage on one channel could have closed that gap at the cost of a slightly worse individual fit. So the choice has to be made jointly. The space is small. For each active channel I take the estimate, round it with lround, clamp it to 0..kMostBalancePercent, and collect the percentages from three below to three above, clamped to the same range, each with its ScaledSum. That gives at most seven candidates per channel, so at most 343 combinations for three channels, and enumerating them all is cheap. An odometer-style index vector covers every combination without recursion. A smarter search, such as coordinate descent from the per-channel picks, could miss the combination where two channels both move.

The rule for choosing needs a guard on brightness, or minimising spread alone could pull every channel down together. I accept a combination only if the mean of its sums is within target / 100 of the target, which is the 1 % that the header comment will promise. Among the accepted ones, the smallest spread between the largest and smallest sum wins. Ties go to the smaller miss from the target, and a full tie keeps the first combination found. If no combination passes the guard, I fall back to the old per-channel Closest result, so behaviour is never worse than today.

There are edge cases. With a single active channel the spread is always zero, so the miss decides, which amounts to the old goal. Near 0 or near kMostBalancePercent the window is cut off by the clamp, and it must not run past either limit. An estimate that is very large because a sum is tiny is passed to lround before it is clamped. Channels with a zero sum are never added to the candidate list, so they keep their default of 100. The header comment needs rewording to describe the new guarantee.

Tests should use a histogram where the independent picks leave the means a step apart and check that the joint choice makes them equal or closer. They should check that the resulting mean stays within 1 % of the target, that a zero-mean channel still reports 100, and that a single-channel image behaves sensibly. Ideally there is also a case that takes the fallback path.